The inflater's decode loop is slower than it should be. Each literal/length or distance symbol decoded from a Huffman table needs a second look-up into the base and extra-bit tables before the match can be handled. I want one table look-up to give everything needed to act on a symbol, so decompression gets faster. Output must stay the same, and invalid symbols must still be rejected.

Right now TzqInflaterHuffmanTree::Fill packs each table entry as symbol * 16 + length, with the code length in the low four bits and the symbol above it. The decoder then has to map length and distance symbols to their base and extra-bit counts through kLengthBase, kLengthExtraBits, kDistanceBase and kDistanceExtraBits. If the entry carried a precomputed value in place of the bare symbol, one look-up would be enough. I don't want the tree to know anything about deflate semantics, and the code-length tree still needs raw symbols. So I'm adding an optional values pointer to the constructor and to Fill. When it is null the entry keeps the symbol, which leaves code-length tables and other callers as they are. When it is set, values[symbol] takes the symbol's place and is still shifted left by four with the length in the low bits.

The value arrays must fit in the bits above the length nibble. They also have to keep literals and end-of-block distinct from length codes, and unused symbols must map to marker values so the decoder can still raise its errors. Those arrays and their decoding helpers belong with the inflater, next to the fixed-table builder. Dynamic tables built from headers will probably need the same arrays passed in, and the comment on DecodeSymbol should say it returns a value now. Tests should compare output against zlib at every strategy, and should include a case that hits the unused length and distance symbols, so the error path is shown to still work.